The private members of the view parser class still use snake_case names such as process_line, text_out and cmd_font. Its public methods (Process, ProcessText, Log, Refused) and the print object it drives (SetPageSize, Start, Finish) use PascalCase. This mix makes the class harder to read and search, and it is unclear which names follow the project style. The private methods should follow the same PascalCase convention as the rest of the code. This is a pure naming cleanup: report parsing, layout and PDF output must behave exactly as they do today.

The class header declares its private helpers in snake_case: the line-processing group (set_defaults, begin_passes, prescan, process_line, layout_line, print_segment, execute_command and others), the page and text commands (cmd_page through cmd_br), and the layout group (prepare_page, text_out, end_of_line, enter_body, before_new_page, after_new_page, cmd_set). I will rename these to PascalCase throughout. Doing only the declarations is not enough, because every definition and call site in the two implementation files has to change with them. That includes the constructor lambdas that bind run_band, font_command and the page's before_new_page and after_new_page callbacks. Those callbacks are data members of the hooks and of the print object and keep their names; only the methods they call are renamed. The file-local helpers local_now and paper_index, and the other helpers the parser calls such as split_lines and decimal_separator, move to the same style in this pass. The same goes for the print object's own private helpers (twips, in_range, end_page, run_handler) and the fonts() accessor of its file object.

I am leaving replay, new_page and recompute_body as they are for now. They are still bound by name in the hooks setup, and renaming them would widen this pass. They can follow in a later step. One small benefit of the rename: CmdPage and CmdMargin take a parameter called prescan, which shares the current method's name. Once the method becomes Prescan, that overlap goes away.

Behaviour does not change, so the main check is the compiler. Any missed call site fails to build, because the old names no longer exist. A test should pin down that output stays the same: existing report samples run through Process and ProcessText should produce identical PDFs and log lines before and after the rename.